The in-game help screen only lists the commands. A new player learns the key bindings but not how the game works: the goal, how turns and movement points run out, how facing limits sight, what actions cost, how fighting, torches and saving work. The help should first show a page that explains these rules in short paragraphs, then the command page, each staying up until a key is pressed. Both pages must fit at 800x600, 1024x768 and 1280x720 with readable text and nothing overlapping or off screen.

Today show_help_allegro copies the screen, veils a copy with a translucent dark fill, draws the texts from lay_out_help onto it, blits it, and waits with wait_out_help before restoring the saved screen. The layout test only checks lay_out_help at three resolutions: it must fit, keep its size at 11 or more, stay inside the screen, and have no two texts overlapping.

I am adding a how-to-play page built the same way as the command page, so it is a help_layout of placed_text items. That way the drawing loop and the test stay shared. The paragraphs are longer than command lines, so I need word wrapping: split at spaces, break whenever the wider line would pass the width, and give an over-wide word a line of its own. Empty input still returns one line. lay_out_how_to_play reserves the title at the top and the prompt at the bottom. Each topic gets its heading, with its wrapped lines indented under it, at the largest size that fits. In the Allegro code I keep the veiled background in its own bitmap so each page starts from a clean copy, move the drawing and waiting into a helper, and call it once per page. The prompt on the first page says that a key leads to the commands.

For the tests, the existing fit-and-overlap test should loop over both layout functions, so the new page must meet the same bounds at every resolution. Wrapping deserves its own checks: no line is wider than the width unless it is a single word, and the words keep their order. The paragraph text has to match the rules' actual figures, so I write it carefully.